Every repaint of the graph maps each shown curve into pixels from scratch, and every request for the x or y data range scans all the points again, even when nothing has changed since the last paint. With large point counts and frequent repaints this is wasted work. I want the mapped curves and the data ranges kept between paints and reused. The hard requirement is that reuse never shows stale results: after any change to the values, the point count, the shown series, the layout or the axis ranges, the graph must draw and report exactly what a freshly built graph with the same final state would.

Today CGraphView::DrawCurves works out, on every paint, which points fall inside the x range. It maps their x columns once through Mapping() and then fills in y for each visible series. GetXDataRange and GetYDataRange each run FoldRange over the whole buffers on every call. Nothing is remembered, so a repaint with unchanged data repeats all of it.

I plan to give the model a counter, m_dataVersion, that every real change to the buffers or the point count bumps. SetX and SetY bump it. So do FreeData, the first allocation of a y buffer (moved into a cold AllocateY), and SetPointCount when the count changes or buffers get allocated. The ranges then go into a mutable RangeCache, filled by ScanRanges, which is valid while the version and the visible flags match. The pixels go into a CurveCache behind a new CurvePixels(series), valid while the version, the PixelMap, xMax and the visible flags all match. DrawCurves just takes CurvePixels, so it stops being const. A single dirty flag cleared by the paint would be simpler. But the range getters are const and called from outside the paint, and two caches can't share one flag. A counter lets each cache check itself on its own.

The catch is that calculations often write the same values again, and I don't want that to throw the cache away. So the setters skip both the write and the bump when the new value equals the old one. That comparison has to be bit for bit, which is why Same compares the bit_cast patterns. With ==, a NaN would never equal itself and would bump every time, which is wasteful but correct. Worse, -0.0 == 0.0 would skip the write entirely, so the buffer would keep +0.0 where a fresh model holds -0.0. The range scan's tie rule is sign-sensitive, so that matters.

The edge cases I care about are these. A shorter count must not reuse the old pixel vectors, even though the buffers stay allocated. A longer count frees and refills the data. Hiding a series changes nothing in the data, so the visible flags must be part of both keys. A new client rectangle or y range changes only the PixelMap, and an x value outside the x range changes which points are in range. Writing identical values must leave everything the same.

The test should build two identical probes and prime the caches on one by calling CurvePixels and GetYDataRange. Then it applies the same edit to both, rescales and lays out both, and requires the results to be identical. That means identical pixel lists per series, ranges compared with memcmp so signed zeros and NaNs count, and the sign bit of the first y value. It loops over one case per kind of edit listed above, tagging failures with the case name.